The benchmark program that times the print step is out of step with the rest of the tree. The firebird and reportengine headers now live under a platform/ prefix. TpPrint's run fields have lost their F prefix: FProtocol is now protocol, FDatabasePath is databasePath, FReportFile is reportFile and FReportOut is reportOut. Because of both changes the benchmark no longer builds. It should compile and measure the same things as before, using the current include paths and field names, so its figures stay comparable with earlier runs.

Today the benchmark includes firebird/dsql.h, firebird/service.h and reportengine/report.h without the platform prefix. It also sets up a TpPrint through FProtocol, FDatabasePath, FReportFile and FReportOut. The TpPrint header now declares protocol, databasePath, reportFile and reportOut instead, and the test and job-handover code already use those names. So the old spellings are the cause: the benchmark simply stops compiling.

The fix is mechanical. I point the three includes at platform/firebird and platform/reportengine, and I sort report.h in with the other platform headers, ahead of report/tpprint.h. I rename each field access to its new name. That covers the initial setup and both places where reportOut is reassigned, first to the extension-less path and later to schritt.pdf. I realign the chained ternary that picks the template so the colons still line up under the shorter name. I considered keeping the old names as aliases in TpPrint to spare the callers. I reject that because the header has already dropped them, and two spellings for one field would invite drift.

Nothing in the benchmark's logic changes. It still picks rechnungen-netto.frf, rechnungen.frf or demo-kundenliste.frf by the expressions and grouped flags. It still sets the error handler on Report(), takes the fastest of three runs, and closes IBDatabase before timing the full step. No test covers this program. Building it, and checking it prints its single line of figures, is the check that matters. The benchmark probably touches no other renamed field such as onLog or unattended, but I still need to look.